The MS3D importer accepts whatever group and joint counts a file declares. Every skinned group keeps one weight list and one bind matrix per joint, so a small damaged file can make the importer try to allocate gigabytes. Files that declare more groups or joints than MilkShape allows should be rejected with a clear error, while valid files within those limits still load.

Right now ImportGroups and ImportJoints read the count, log it through Debug(), and loop straight over it. Nothing bounds it except the earlier read check. The memory risk is in the product: skinned groups carry per-joint data, so groups times joints grows very fast. I'll cap both counts at MilkShape's own limits, 255 groups and 128 joints, right after the count is logged. This sits next to the existing MaxTotalFrames and MaxParentJoint constants. I'm not trying to estimate allocation size from the remaining file length, because that is fiddly. The limits are the format's own and are easy to explain in a log line.

When a count is over the limit I log "[E] Import::ImportMS3D: NumGroups N exceeds 255." (or the joints version) and return false. Groups are a required section, so the whole import fails. Joints are optional, so the caller probably logs "Error near Joints." and still builds the model. The tests should check both of those paths. They should also pin the boundary, since the check is strictly greater-than: 256 groups fail and 255 import. On the joints side, 129 joints log both messages. Separately, a test scene fixture has to move its Idle track from the top transform onto the body, so the top transform doesn't end up owning itself through its takes.